The mux tests have no shared coroutine tooling. Each test that wants to push data through streams, echo it back, wait for a stream to end or pause briefly has to hand-roll the same loops and bookkeeping. gtest's fatal assertions also cannot be used inside coroutine bodies. I want the common test support header to offer ready-made coroutine building blocks: fatal checks that work in coroutines, an echoing peer, a full send-and-verify round trip over one stream, and a short sleep. Then concurrency and flow tests for the mux stay short and consistent.

The support header currently gives the tests an io_context, a connected local socket pair, the mux header and a seeded `pattern` generator, but nothing that runs inside a coroutine. Tests against `tunnel::Mux` and `tunnel::MuxStream` are naturally written as awaitables. Without shared helpers, every test repeats the read loop, the echo loop and the "send, half-close, read back, compare" sequence.

The first snag is that gtest's `ASSERT_*` macros expand to a plain `return`, which is ill-formed in a coroutine body. So I define `CO_ASSERT_TRUE` and `CO_ASSERT_FALSE`. They record the failure with `ADD_FAILURE()` and then `co_return`. They expand to a bare `if` statement, so callers should not follow them with an `else`.

For reading, I loop on `read_some` into an 8192-byte buffer and append the `n` bytes before looking at the error, so no data delivered alongside an error is lost. `asio::error::eof` ends the loop normally. Any other error is reported with `EXPECT_FALSE` and ends the loop early. The echo side takes the `MuxStream` by value so the spawned coroutine owns it. It reads into a 20000-byte buffer, writes each chunk back with `write_all`, stops on any read or write error, and then shuts down its side. The echo server also takes the `Mux` by value. It keeps accepting and spawns one detached echo coroutine per stream on the current executor, and it returns when `accept` yields nothing.

The round trip is the part where the ordering matters. The obvious approach is to write everything, shut down and then read, but it is probably wrong here. If the payload exceeds what the echo side and the mux can buffer, the peer's writes back stall while we are still writing, and both ends wait on each other. So I run the reader and the writer together with `awaitable_operators` `&&`. Both refer to the stream, which lives in the round-trip frame for the whole await. Afterwards I compare the size and the bytes against the seeded pattern, include `s.id()` in the message so a failing stream among many can be identified, and bump a caller-owned `finished` counter. With that counter, a test can assert that every concurrent round trip actually completed, not just that none failed. A small `sleep_ms` on a `steady_timer` covers the tests that need to let the mux idle or let timers fire.

Running many streams that close quickly makes it likely that a connection is torn down while a GoAway is still pending. In `Conn`, the posted handler arms `grace_timer_` unconditionally. I make it return early when `writer_done_` is already set, so a closed connection does not get a fresh grace timer. The tests built on these helpers should pin down that many concurrent round trips of various sizes and seeds all return identical bytes, and that the finished count matches the number started.